A program can play an IQ recording only if the library opens it as a receiver. Today the device-opening path knows only the synthetic DDC1 source, so the device record a playback hands out cannot be opened. Opening it should give a receiver that plays that recording's samples as its DDC1 band.

Right now Open in Sources.h's implementation returns a TDDC1Synth when Info is null or its SerialNumber matches TDDC1Synth::SerialNumber, and nullptr for everything else. The playback interface hands the program a VesmerDeviceInfo through GetDeviceInfo and says the receiver is the device opened with that record. So Open has to recognise such a record and map it back to the playback it came from. I'll have ReadPlaybackRecord pull a token out of the info, look the live playback up with TPlayback::Find, and wrap it in a TRecordingSource that shares ownership. That way the recording lives until both the interface and the device are released.

I'll keep the synth check first so its serial still wins. A token whose playback has already gone should fall through to nullptr and not crash. Tests should open the device from a live playback's record and check that it streams. They should also check that a record for a released playback opens nothing and that a null Info still gives the synth.